The session-file helpers for socket path comparison and the default manifest location are still called through short, unqualified namespace names. This hides where they live. Calls in the Mardo cutover code should name their owning namespace in full, matching the rest of the codebase, with no change in behavior.

Right now the cutover file calls `socket::same_path` inside `ensure_default_socket_offline` and `persistence::default_manifest_path` in `default_cutover_paths`. These resolve through short names that only point at session-file code by accident of enclosing namespaces or aliases. Other places are already moving to `session_files::socket` and `session_files::persistence`. Examples are the supervisor's `build_config`, `serve`, the ctl session commands and cutover's own `same_path` wrapper. So this file should say `session_files::socket::same_path` and `session_files::persistence::default_manifest_path` too.

Spelling out the full path is better than adding a using-declaration here. With only two call sites, a using-declaration saves little. It would also bring back the ambiguity that `socket::` already has next to `tolvo::socket`. Behavior stays the same: the comparison, the error text about the custom `--socket` override, and the HOME lookup are all untouched. Success means a clean build and the cutover tests still passing. I should probably also check for other short-form uses in nearby cutover sources.